Translating a file in the editor today means working blind. The table and the details pane show only the entry's own text. There is no way to see the matching text of another database, such as the original-language file, beside it. Nothing tells the translator which entries break the project's rules, such as a length limit, or are still untranslated. I want to open a reference database and read its text next to each entry, in the table and above the entry being edited. I want each text's problems listed as I type, and I want to narrow the table to untranslated rows, rows only in this file, or rows with problems. A summary of checks and progress should sit in the status bar. Without these, translators have to check by hand against a second tool.

Today the window builds its table from a fixed set of columns: slot, ID, kind, image, bytes and text. Its details pane holds a heading, the editable text, a byte summary and an apply button. The logic side now gives each row an optional reference text, plus a problem count, an error flag and the name of the worst check. The column enum grows Problems and Reference, placed before Text, so the view has to give those columns widths and decide when to show them. The logic also reports findings for a draft through the text preview and for a selected entry through the entry details. It sends a review summary through a new view call, which the window must implement alongside ShowStatus.

The Reference column only means something when a reference is open. I hide it from ShowCommands, based on commands.has_reference. That gives one place that already runs whenever the logic's state changes, instead of tracking open and close myself. I leave the Problems column visible. The header comment says a view may hide both, but the commands carry only has_reference, so I have no other flag to hide Problems by. I size Problems at 16 digit widths and Reference at 40, in the same loop that sizes the other fixed columns.

In the details pane, the reference goes above the editable text as a read-only QPlainTextEdit with a heading label. I cap its height at about three lines so that the entry's own text keeps the stretch. Both start hidden. ShowDetails shows the heading when the details carry a non-empty reference_heading, and shows the text when reference has a value. A row without a partner, or no reference at all, then leaves the pane as it was before. Tab still moves focus instead of inserting a tab, matching the details editor. The findings label goes under the text with a Minimum vertical size policy, so the text above yields space before any finding is clipped.

Findings come from three places, and all of them go through one ShowFindings helper. The first is the preview callback when a row is previewed. The second is the textChanged handler on the details editor, so problems update while typing, before Apply. The third is ShowDetails, for the stored text. The helper prints "Findings: no problems" when the list is empty, and otherwise the findings label word followed by one finding per line in the order the logic gives them. It also sets the accessible name, because a screen-reader user would otherwise never hear them. The findings label is hidden when no row is selected. The review summary is a permanent status bar label. It raises a NameChanged accessibility event just as ShowStatus does, and falls back to a plain name when the text is empty.

The four filter commands are kAllRows, kUntranslated, kOnlyHere and kWithProblems. They are exclusive, so I put them in their own QActionGroup, as the backups submenu already is. I pick them by command id and not by submenu caption, because that does not depend on how the menu is labelled.

The logic test already pins down which rows each filter keeps, how reference texts pair by id, and how repeated ids pair by order. On the view side, I'd like a check that the Reference column hides and shows with has_reference. I'd also like checks that the findings label updates on typing before Apply, and that the filter actions stay mutually exclusive.